Today the recorders take their output as three loose callbacks: a fragment handler, a failure handler and an optional room provider. Callers have to wire all three together, and the core has to cope with the room provider being missing. The recorders should instead take one capture sink that gives the rooms, takes each fragment and is told of a failure. That keeps the output contract in one place and makes it harder to wire wrong.

RecorderCore now stores a FragmentHandler (FrameAssembler::Sink) and a FailureHandler, and passes an optional FrameAssembler::Room to the assembler, with before_end last. In fail() it calls on_failure_ only if one was set. PulseRecorder and PipewireRecorder each re-export these aliases and thread all three through their start() signatures. The aliases and comments repeat one contract (run on the loop thread, take over only, never call stop) in three places. The three pieces belong together because a fragment is handed over in the room that was last given. I'll have RecorderCore take a std::shared_ptr<CaptureSink> and keep it alive in sink_. It builds the assembler's room from sink->audio_room(samples, channels, rate) and keeps an internal on_fragment_ that calls sink->audio(fragment.size()).

Both lambdas capture the raw pointer from sink_. That is fine because sink_ is declared before the assembler and outlives it; std::shared_ptr needs <memory>. The FragmentHandler and FailureHandler aliases go away, along with the Room parameter. Both recorders' start() take the sink as `out`, and Pulse's optional limits move up. fail() calls sink_->failed unconditionally, so a null sink is no longer allowed, and callers and tests must always pass one. A test should pin down three things: fragments arrive sized as the gathered samples, in the sink's own room; a failure reaches the sink at most once; and a stop that already ended the recording reports no failure.